GLib and GObject memory in the web platform code is freed by hand, with scattered g_free and g_object_unref calls on raw pointers. This is easy to get wrong on early returns or when ownership moves. The synthetic key event code should release the keymap entries automatically, like the engine's context and retired pages.

Today `key` asks GDK for the keymap entries of a keyval into a raw `GdkKeymapKey*`. It copies the first entry's keycode into `hardware_keycode` only when the call returns true and `count > 0`, then calls `g_free` itself. That works, but it is the same manual pattern that a shared ownership header now replaces elsewhere. The engine now holds its context and retired pages in `GObjectRef`, so this spot should follow suit. I'll include GObjectHandle.h and hand the returned array straight to a `GMemory<GdkKeymapKey>`, which frees it when it goes out of scope.

The call's boolean result is dropped. I test the wrapped pointer for non-null together with `count > 0` before reading `keys.get()[0]`. A keyval with no entries must leave `hardware_keycode` untouched, and must not read or free anything bad. A test should send a key whose keyval has no mapping, plus a normal one, and check the delivered keycode.